When the receipt header table is upgraded, the rebuilt file is renamed over the old one with a bare rename. The new file's data is never flushed to disk first, and neither is the folder entry. A crash or power loss at that moment can leave the table half-written or pointing at the wrong file. The swap should always leave either the old table or the new one, whole. A failure should leave the old table untouched and say which file and why.

Today upgrade_header_table builds the new layout in a fresh file and copies the old rows in. It then calls ::rename on the resolved paths and turns errno into an io_error naming the table. Nothing fsyncs the fresh file before the rename or the folder after it. So the rename can reach the disk before the file's contents do. The runtime already has write_file_atomic, which does sync, rename and folder sync, but it takes bytes, not an existing file. Rereading a DBF into memory just to rewrite it makes no sense. Instead I'll add a replace_file(from, to) next to it in the runtime. It opens `from`, fsyncs it and closes it. It renames `from` over `to` and records `to` with note_created. Then it fsyncs the containing folder, best effort. A failure to open or sync names `from`. A failed rename names `to` and leaves both files as they were.

The upgrade then calls replace_file. That lets me drop the cerrno, cstdio, cstring and unistd includes. On failure it clears the leftover with erase_file rather than ::unlink, and the next upgrade rebuilds it anyway. Erasing relies on erase_file accepting the unresolved name, which probably resolves it itself. That needs a check. The test should pin down three things. First, a good replace leaves the new bytes in the target and the source gone. Second, replacing from a missing source fails and names the source. Third, a rename into a nonexistent folder names that target path, and the earlier target and the source both survive.